Every change to a port entry's shared words signals that entry's event, even when no wait is sleeping on it. That is wasted kernel work on a busy path. Waking should cost little when nobody waits. A wait that sleeps must still be woken promptly.

Today wake(index, kind) signals the entry's event for that kind each time the shared words change. waitWord and waitUntil sleep on that event for up to ms and come back true once the condition holds. Most changes happen while no one is waiting, so most of those signals are wasted. I plan to add a sleepers count to PortshareGuards, one per entry and per wake kind (kWakeKinds, which is 3, matching Queued, Sent and Received). A wait raises its count before it sleeps and lowers it after. wake then signals only when the count is nonzero. I am not making the event cheaper in some other way, because the count keeps the no-waiter case down to a read of shared memory.

The edge case is the race. The writer must change the word before it calls wake, and the waiter must raise its count before it checks the word one last time. Otherwise a change that falls between the waiter's check and its sleep is lost, and the wait runs to its full timeout. I will state in the declarations that the change comes before the call. On the real clock, the wait also looks at the word briefly before it sleeps, so short waits never touch the event. Callers of wake still need a look to be sure each one writes first. Tests should pin that a wake with no sleepers does not signal, and that a waiter in the window between check and sleep still wakes well before ms.